Changing a person's record in an archive should update the data records, the index and the list of modified archives ("FileDum\MMordina.dum") together. An interrupted run must leave the old person or the new one, and large archives should not wait on many disc flushes.

Today the comment on the change operation says the records and the index entries are written in place as one group. "FileDum\MMordina.dum" is not part of that group, so a run that stops at the wrong moment can leave the archive changed without being listed as modified, or listed when nothing changed. The store path is moving to rt::ChangeFilesTogether, with ModifiedArchivesWith supplying the list's new bytes. The change operation should do the same: the records still written in place, plus the index and the modified-archives list, under one journal. Reusing MarkArchiveModified afterwards would sit outside the group.

Edge cases: when the archive is already listed, ModifiedArchivesWith returns nothing and only the records and index change. A large index is probably written beside itself and flushed on its own. The header comment needs updating to match. Tests should check that an interrupted change ends all old or all new after FinishInterruptedRewrites, and that a change needs only a few flushes on a 25,000-person archive.